The folder scans hand their rejected-archive lines to error.log by way of shared application state, which the scan empties first and the report empties afterwards. The scan should instead return those lines together with the archives it records. Reporting should then work only from what that one scan produced, so no leftover state can leak between runs.

Right now ScanConfiguredFolders clears s.ErrorLogLines, runs the configured map, mutator and skin scans, and returns only the recorded archive names. ReportUnsupportedFiles then reads ErrorLogLines out of AppState and empties it. In LoadSettings this all happens inside the runCommand lambda: the lambda assigns the returned names to `recorded` and calls ReportUnsupportedFiles() with no arguments. The hidden state makes it unclear who owns those lines, and it couples the scan to the report. A scan could even take the state as const were it not for this clearing. The per-folder scans like ScanMapArchives return only the recorded names and leave their lines in ErrorLogLines, so I make them and the combined scan return an intake::ScanResult with an ErrorLogLines member. Each caller then passes scanned.ErrorLogLines on explicitly.

Here the lambda keeps writing `recorded` from scanned.recorded, because the code after it still uses that list, and it hands the lines to the window's ReportUnsupportedFiles wrapper. That wrapper's signature, Updatedatabase1Click and the command-line path all need the same change. WriteErrorLog and ReportUnsupportedFiles now take GamePaths and the lines. The tests should pin down that the accumulated lines equal the expected rejections, that none appear when nothing is refused, and that the written error.log matches those lines.